When the settings file can't be written, applying the settings dialog still changes the in-memory settings and writes keys one at a time. A failed save can leave a half-written file and silently lose changes. The wanted outcome: a failed save changes nothing, the user is told why, and the dialog stays open.

The settings form's apply saves each value through SettingsStore::SaveSetting and sets the globals as it goes. SaveSetting calls QSettings::setValue and never checks status, so a failure goes unseen. The store is getting a batch write, SaveSettings, that takes the whole list of writes, syncs once and returns an error message on access failure after rolling the values back. SaveSetting will forward to it. That means the test helper RecordingSettingsStore, which overrides SaveSetting to log "section/key=value", would no longer see the form's writes. It has to override SaveSettings too.

Because SaveSetting calls SettingsStore::SaveSettings by qualified name, it does not dispatch to the override. So logging in both overrides does not double-record one write. I'll move the formatting into a private record helper and forward to the base afterward. Tests can then still pin down the order and content of the form's writes, including the norm-factor count before each factor.